The combo box and its dropped list reach into the window manager's internals to resize and place themselves, find their rects, read their style and ID, and notify their parent. They should do all of this through the ordinary Win32 calls, like any application-level control. That keeps the controls decoupled from the window manager.

Today the combo code calls find_window to get a Window and then uses its rect, frame, style, font, parent and id directly. It resizes through resize_window and takes the work area from the screen module. Its state lives in a static map keyed by handle. I want these controls to depend only on the public API. So I use GetWindowRect, GetClientRect with ClientToScreen, SetWindowPos, GetWindowLongW, SystemParametersInfoW with SPI_GETWORKAREA, and GetClassNameW to recognise the owning COMBOBOX. The state moves into per-window extra bytes, set up at WM_NCCREATE.

This header is the shared Windows surface, so for the non-Windows build it needs those prototypes plus the SWP_ flags, HWND_TOP and SPI_GETWORKAREA. The implementations of those three functions probably still need adding in the window manager. A test should check that a dropped list flips above the box and is clipped to the work area, and that SetWindowPos with SWP_NOMOVE keeps the box's position while it resizes to the closed height.